Plug-ins built on this framework cannot load presets. Hosts that offer the CLAP preset-load extension have nothing to call, and our own command-line tool has no way to render or save with a preset applied. Plug-ins should accept a preset load the way they accept a saved state. A refused preset should change nothing, and the host should be told whether the load worked or why it failed.

Today the Instance header only knows about saved states. load_state reads a blob, parses it into a PluginState, applies it, and re-initialises an active plug-in. If that re-initialisation is refused, it puts back the values it captured first. That rollback is exactly what a preset load needs too. So I am pulling the apply-and-reinitialise half out of load_state into a private apply_loaded(const PluginState&), which returns false after restoring. load_state then becomes parse plus apply_loaded, and preset loading shares it rather than copying the rollback logic. On the public side I am adding load_preset for a parsed Preset and load_preset_at for the CLAP location kind, location and load key. Both return a std::string that is empty on success or holds the reason for refusal. A bare bool would lose the message the host's on_error wants. report_preset_load forwards that outcome to the host's preset-load extension when the host has one. The plug-in-side extension table, k_preset_load, lives in a new instance_presets.cpp and still has to be wired into get_extension.

The test host grows preset_error and preset_loaded callbacks and counts them. A test should load a valid preset and see presets_loaded rise once and the host asked to read values again. It should then load a bad preset and check three things: preset_errors rises, last_preset_error carries the reason, and parameter values stay unchanged, including on an active instance whose re-initialisation is refused. Null location or load key arguments need a look.